Drawing many plain, untinted pictures of one texture is slow. Each one re-issues the tint, texture binding and filter calls, and the driver validates every call even when nothing changes. Runs of the same picture should set that state only once. The output must not change when other draws or GL work happen in between.

The canvas is about to skip redundant state for runs of plain pictures. It will remember which texture and filter it last set, and at what count of texture state changes. That only works if every place that touches the bound texture, its filters, the texture environment or the current colour bumps a shared counter. This file's helpers do exactly that. applyTint sets glColor4f, switches the texture env mode to GL_BLEND and sets the tint colour. fillFlatRect disables GL_TEXTURE_2D and sets a colour with glColor4ub. Both would leave the cached untinted state stale. So I include TextureState.h and call noteTextureStateChange() at the top of each function, before any GL call.

I prefer counting at each mutation over querying GL state. Querying would cost the same validation we are trying to avoid. A counter is cheap, and the canvas invalidates its cache at begin() and end() anyway. drawTintedList probably goes through applyTint, but that still needs a check. The test should draw a plain picture, then tinted draws, flat fills, uploads and captures, then the picture again. The second picture must match the first, and each draw in between must match itself drawn alone.